The tests where plug-in instances come and go while the host automates them run only 12 cycles, and the VST2 one spends a fixed 20 ms sleep each cycle before joining the audio thread. That is slow for little value and too few cycles to expose races. Run more cycles without fixed waits.

In the VST2 test each cycle starts an audio thread that calls processReplacing, then the main thread sleeps 20 ms before audio.join(). The sleep adds no guarantee, since join already waits for the block to finish. It only stretches each cycle, which is probably why cycles stays at 12. With the sleep gone, I can raise cycles to 40 at no real cost. More create/automate/destroy rounds give the teardown race, where Dual Mono has the plug-in change Attack2 on its own while an instance goes, more chances to show up.

The same holds for the sibling tests. The VST3 one waits on a fixed pump timeout, which I want to replace with pumping until the audio block reports it has played. The CLAP one needs its attack values scaled down so 40 cycles still stay in range. The VST2 test's attack value scaling also needs a look at 40 cycles. A test should pin down that every other cycle still observes the host being told, with no timing slack.